When a document's page tree lists the same page object more than once, the walk yields that page only at its first position. Later occurrences are dropped, so the page count and order differ from the tree. Each listed occurrence should come out, and cycles must still end the walk.

Right now PageWalk::Next inserts every indirect node's number into visited_ as soon as it is popped, before resolving it. So a leaf page whose reference appears twice in Kids is skipped the second time, exactly like a cycle. The fix is to separate the two cases. Only interior nodes, those with Kids and no /Type /Page, can form a cycle. So I check visited_ on pop with contains() and insert the number only after the node resolves and is known to be interior. Direct objects still bypass this. A leaf page repeated in the tree then yields once per reference. An interior node reached from two parents is still expanded once, and the comment should say its pages are shown once.

Nothing else should need to change. The ++nodes_ check against limits::kMaxWalkNodes still runs for every node not skipped as already visited, so repeated leaves stay bounded. A node that has Kids but is typed Page is treated as a leaf and is not recorded, though it has no kids to loop through. Tests should cover three cases. A Kids array naming one page twice yields two pages in order. A Pages node that lists itself or an ancestor still terminates. An interior node shared by two parents yields its pages once.